The directory walk and the file opener each carry their own code for opening a path beneath a requested directory without following links, and the two copies have drifted. The walk's copy lets openat2 accept ".", ".." or empty components that its own fallback refuses. Both should share one routine that gives the same answers on every kernel, so a fix to one is a fix to both.

The walk reopens directories through its local openDirectoryBeneath. It tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to openat one component at a time, using the caller's flags for every step. It never checks the relative path before calling openat2, so ".", ".." or "//" can resolve there while staying beneath, even though the fallback refuses them. The file opener already solves this better: onlyNames rejects those paths with EINVAL before either route is tried, and its fallback opens intermediate components with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, using the caller's flags only on the last one. I am moving that version into a shared openBeneath with a BeneathResolution enum, so both engines use it. FileOpener keeps its Resolution name as an alias, which means setResolution callers do not need to change.

The walk calls openBeneath with three arguments and takes the default openat2 route. One edge case still returns -1 as before: an empty relative path used to return -1 because openat2 failed on it and the fallback refused its one empty component. Now onlyNames refuses the empty component, returning -1 and setting errno to EINVAL. The walk only checks fd < 0, so nothing changes for it. Whether the walk still needs the openat2 and syscall headers needs a look. A test should force the each-component route and compare it with openat2. Relative paths with ".", ".." or a double slash should be refused either way. A directory replaced by a symlink after listing should not be followed.